A stop signal that arrives after a job's result is decided can still change the final "end" line or the exit status, so the two may not agree. A job should report exactly one outcome. The exit status should reflect a stop only when that stop actually ended the job.

Today runScript checks stopSignal() twice: once before fetching the script, and again after the lifeline pipe is made, just before spawn. If either check sees a signal, it returns stopped({}, sig). cliMain, though, reads stopSignal() again after emitting "end" and raises it no matter what the result was. So a signal that lands late, after the job succeeded or failed on its own, still kills the program, which contradicts the "end" line that was already written. The fix is to record which signal really decided the result. In runScript I replace both checks with takeStop(), which returns the same value as stopSignal() and also stores it as the cause. unwatchScript gets the same treatment. cliMain then calls settleStop() before writing "end". That call blocks the stop signals and returns only the signal that was taken.

I am not keeping a bare stopSignal() read and simply moving it earlier. A stop that is caught but never acts on a decision should not become the result. Blocking the signals also closes the window between deciding and emitting. A test should send a signal after the script is waited for and confirm that "end" still says ok and the exit status is 0. Another test should stop the job before spawn and confirm the program ends by that signal.